The factorisation and trial-division code mixes French and English identifiers. The progress constants, the divisor-search functions and the trial-division entry points carry French names (diviseurs par pas, premier diviseur, diviser par essais), while the comments and everything around them are in English. That makes the code harder to read, search and review. All of these should get consistent English names. Behaviour, the values of the constants and the function signatures must stay exactly as they are.

The factoriser computes lap and bar positions from two header constants, now named kDiviseursParPas (100'000 divisors per bar step) and kDiviseursParTour (10'000'000 per lap). kLap is the lap constant plus one. NextEvent and FactorisationPosition round the counter half-to-even against the step constant. The Run loop calls PremierDiviseurEnOrdre with chunk-end and chunk-done callbacks. Nothing is wrong with the logic; the problem is only that these names are French in otherwise English code. I'll rename them kDivisorsPerStep, kDivisorsPerLap and SmallestDivisorInOrder. Alongside them, PremierDiviseur becomes SmallestDivisor, DiviserParEssaisOrdonne becomes TrialDivideInOrder, DiviserParEssaisRapide becomes TrialDivide, and kDivisionsParPointDeControle becomes kDivisionsPerCheckpoint.

A pure rename is the right scope. Touching the arithmetic in NextEvent, such as the half and half - 1 choice that follows round-half-even, would mix a behaviour change into a naming change.

Every use has to change together, or the build breaks. That means the header constants and the comment on FactorisationProgress::counter, the kernel header declarations and the comments that cite these names, the definitions, the kernel-path caller KernelTrialDivision, and the tests. In the tests, the baseline DiviserParEssais should also get an English name; PlainTrialDivide fits next to PlainFirstDivisor. After that, a search for the French names should come up empty, though other callers probably exist and still need a look. No new test is needed. The existing ones, sameAsPlainLoop, orderedSearch and factorisationBlocks, already check that results are unchanged across kernel paths and thread counts.